The GlobalProtect and Fortinet sign-in clients each carry their own copy of the same logic: make the HTTP session on first use, then keep reusing it, and make cancel stop the request in flight and refuse every later use. Two copies can drift apart, and neither is tested directly. The behaviour should live in one shared place, with a test that pins it down.

Today GPAuthClient and FortinetAuthClient each keep an executor, a mutex, a shared_ptr to an HTTPSession and a cancelled flag. Their private session() takes the lock, throws HTTPSessionError with Kind::cancelled if cancelled_ is set, and otherwise creates the session from options_.http on first use. Their cancel() sets the flag under the lock, copies the session pointer out, and closes it outside the lock so that close() is never called while the mutex is held. I am moving exactly this into a small class beside HTTPSession that takes the executor and options, and has get() and cancel(). Each client then holds one as a member built from options_.http, and their cancel() simply forwards to it. Because the member is built from options_, it must be declared after options_, which is worth a comment. The now-unused executor_ members and the mutex includes also go away.

A test should pin down four things. A cancel that comes before any use still makes get() throw cancelled. Repeated get() calls return the same session. Cancelling while a request hangs against a silent gateway finishes that request promptly with "cancelled". And get() after the cancel throws cancelled.